Our dialogs show text that comes from outside (certificate and token names, a caller's title and prompt) as Qt receives it. Labels and tool tips may read it as rich text, control and bidirectional characters pass through, and long or multi-line values swell list rows. Dialogs also ignore the parent window the caller passes and attach to whatever window is active. Outside text should appear literally, escaped and bounded in lists, and dialogs should sit on the caller's window.

Right now `DialogOwner()` returns `QApplication::activeWindow()` and takes no handle, so a caller's parent is thrown away. Labels are built with a bare `QLabel`, which guesses the text format, and list columns get their headings, widths and text one by one in each dialog. I want the owner to come from the caller's message-layer handle. The handle should go through `kesta::msg::window_object`, which looks it up and never dereferences it, so a stale or foreign value finds no window and we fall back to the active window. Escaping goes through the shared `EscapeDisplayText` with two modes: titles and cells escape line breaks, while prompts keep them. That beats adding ad-hoc escaping in each dialog. A plain-text label helper replaces `new QLabel` everywhere, and the message boxes get `Qt::PlainText`.

For lists, a cell shows text up to the first `\n` or `\r`, whichever comes first, and at most 256 characters, with "…" where something is cut. If all that is left out is whitespace, nothing is marked, so a value that only ends in a line break shows whole. The full text stays under a user role, and the tool tip is cut at 2000 characters and converted from plain text. I write the role as `0x0100 + 1` so the header needs only `QtContainerFwd`. Tests should pin down these cases: bidi and control characters escaped, CR ahead of LF, exactly 256 characters with no ellipsis, a trailing newline with no ellipsis, and a bogus handle falling back. The cert chooser and PIN dialogs are callers to update. Other callers of `DialogOwner` still need a look.